When the attributes file cannot be opened for reading or written back, the log line in KeyValueStore reports a number taken from errno after the file layer has already returned. That value is not reliable, because other calls can overwrite errno in between. The log should instead carry a failure reason that the file layer itself reports, so nothing above that layer reads errno.

Right now KeyValueStore::Load calls aFile_Open and reads errno right after it to log why an existing file could not be read. saveStamped clears errno, calls aAtomicFile_Write, and logs errno on failure even though it already holds the aErr that call returned. Both depend on errno staying untouched through the file layer's own cleanup, which is probably fragile. After the fopen failure, aFile_Open frees its handle, and the atomic write may make several system calls. The file layer is now gaining aFile_OpenReason, which turns the open's errno into an aErr and sends the raw number to the trace. So Load should call that and log the result. saveStamped should log the err it already has. With no errno left in this file, cerrno is no longer needed.

The control flow stays the same. A null file that exists on disk still marks the file unreadable and returns early, and the only change is which number gets printed. aFile_OpenReason sets the handle only on success, so I start file as nullptr. Tests for the reason mapping belong with the file layer. Here the thing to check is that an unreadable existing file is still left untouched.